Band follow today remembers and restores only a single antenna per band. An operator who works split on some bands (receiving on one antenna and transmitting on another) loses that pairing. Each band change selects just the receive antenna, and a split set up at the front panel is never learned. Worse, any band change made while the switch is in split is held back. Band follow should remember the split TX antenna with each band's antenna and restore the whole set-up on a band change, turning split off for bands that are remembered without it. It should also never select or learn a set-up that the operator's antenna rules forbid on that band, so a wrong antenna is never put on the air.

Right now FollowRules keeps one int per band in `antennas`. `pending` is a single position, and selectSent notes that one select word has been written. `inFlightTarget`, `unconfirmed` and `positionHeard` are all bare positions. The header says a pending select is held while the switch is in split or super split. It also says a position change only counts as the operator's choice outside split and super split. So a split set-up can't be learned or restored, and a band change made while in split simply stalls until the operator leaves split by hand.

I want a band's set-up to be a pair: the antenna and the split TX antenna, with noAntenna meaning no split. A second BandAntennas, `splits`, held beside `antennas`, keeps the memory file's per-band shape. The constructor takes it as a third argument that defaults to empty, so existing callers keep working. Internally a small Setup struct with equality will replace the bare ints wherever I compare with what the switch reports. setupOf(report) counts split only when report.split is set and splitPosition is a real position. That keeps noise in the split field from looking like the operator's choice.

The restore can't be a single word. A select while the switch is in split would pick its TX antenna. So I'll send the words the operator would press: split off if the switch is in split, then the select, then split on with the TX antenna. Each word waits until the switch shows the one before. Tracking this needs `pendingTx`, `stepsSent`, a Step enum, and nextStep/stepTarget so that the busy check looks at whichever antenna the step moves to. mayLeave stops being a one-liner. pendingWord() lets BandFollower compare what it offered with the exact word about to go. A new Hold::Restoring covers the wait between steps.

The split hold gets narrower. Split still holds when nothing is being restored. It also holds when the panel's split and the switch's disagree, because then the operator's own word is probably on its way. Super split still holds. Learning changes as well: a split change the panel didn't ask for is learned as a pair, so Actions gains learnedSplitTx, and operatorChose/learn take a Setup. A band remembered without split must end with split off. If the switch already shows the remembered setup, nothing is pending.

Antenna rules come in through a Permitted callback set with setPermitted. Left unset, it allows everything. A remembered set-up the rules forbid is reported once in the skipped fields and never selected. Checking at mayLeave time matters, because the operator might edit the rules by hand; BandFollower should refresh them just before it writes. The same check must also stop a forbidden set-up from being learned. Beyond that, BandFollower has to load both memories through loadSetups and compare both arrays when the file changes. It should call remember with the split TX and word its status text for split off and split on. The memory file format and the antenna-rules parsing probably need a look too.

Tests should pin down several cases. A band remembered with split, reached while the switch is in split, goes out as split off, then the select, then split on, each step only after the switch confirms the one before. A band without split, reached from split, gets split off. A split change at the front panel is learned as a pair, like "learn 160m=6/2". A forbidden set-up is skipped and never learned. A newer band change or an operator choice in the middle of a restore drops it cleanly.